In the hostile-file load tests, each load runs on a detached plain thread. Loads go through SDL, and SDL keeps some state per thread that it only releases when the thread is one it knows about. The result is per-load leaks that clutter leak checkers and can hide real leaks. Each load should still run on its own thread and time out just as before, but without leaving SDL's per-thread state behind.

Today returnsPromptly makes a shared promise and starts a detached std::thread that calls load and sets the value. The test then waits for kPrompt and calls _Exit if the load never returns. The loads call into SDL (the test pulls in the SDL backend), and SDL probably keeps thread-local data such as error strings. SDL frees that data only when a thread it created finishes, so a std::thread leaves it behind every time. I want to keep the design of a detached thread and a future with a timeout, because a load stuck on a pipe can never be joined. Only the way the thread is created changes, to SDL_CreateThread followed by SDL_DetachThread.

SDL's thread entry point is a C function that takes an int return and a void* argument, so it cannot take a capturing lambda. I'll allocate a std::function on the heap and pass it through. A small trampoline, runJob, takes ownership with unique_ptr, runs the job and returns 0. That way the function is freed even on a normal return. If SDL_CreateThread fails it returns null, the job is never freed, and the future never becomes ready. The timeout would catch that, though it reports it only as "did not return". I need to include SDL.h and memory and drop thread. A leak-checked run of these tests should then show no per-thread SDL allocations, and a stuck pipe should still end the process within kPrompt.